When a season ends and the player finishes the transfer market, the game goes straight back to the main screen. Players never get a look at how the season went as a whole. After the market's confirmation, the game should show a summary of the season that the player dismisses with Enter. Keyboard-only players need to be able to read it before play continues.

Today the keyboard season tests count every key press in a full season played through the keyboard. With skip on, that is one key for the title, seven per Grand Prix, one for the season's end and six for the market. With auto commentary the count is three, then five per Grand Prix, then one, then five. Both runs expect focus to land back on the main window. The market flow ends at the confirmation, so nothing summarises the season before control returns. I'm adding a summary dialog after the confirmation that Enter closes. That adds exactly one key to each path, taking the market tail to seven and six.

The summary probably belongs to the flow that follows the confirmation in the market code. That code still needs a look so the dialog opens modal and takes focus the way the question and OK dialogs do. Otherwise a single Enter would not close it. The tests should pin down two things. The count grows by one in both the skip and the auto-commentary modes, and focus still returns to the main window after the summary closes. The comments that list the keys need the extra Enter written in too.